The header comment describing dialogs mixes two subjects. Its account of how a standing dialog takes touches and fades sits between the description of the title bar and web view and the explanation of how a page ends a dialog through "fbconnect" addresses. The comment should read in order, each subject in its own place.

The header comment now runs from the dialog's parts (title bar with icon, title and close button, plus a web view) straight into touch handling: it takes every touch the keyboard and alerts do not, keeps what lies under it unchanged, fades, and holds touches for a double-tap interval. Only after that does it reach "A page ends a dialog by asking to" and the "fbconnect:cancel" / "fbconnect:success..." and "event:<name>" rules. The page-ending rules belong with the web view they describe, so I move the touch paragraph below them as a separate paragraph beginning "While a dialog stands". I tighten the wording slightly ("those beside it") but keep the meaning.

This is documentation only, so behaviour does not change and no test is needed for it. The class-tree line stays where it is. The related test edit elsewhere guards the substring call when no "Sanitizer" report exists. That is separate and needs nothing from this comment.